On the raw streaming route, a C++ failure such as an allocation error can leave the streaming response opened but never closed, or build a request object that nobody awaits. Every failure on that route should release the response and surface as a normal Python exception.

In request_through_client, after the raw plan is found usable, the streaming manager is created and its __aenter__ is called. Only after that are raw_refs filled with a tuple of the manager and client, and the RawChat reader allocated. If the tuple or the `new RawChat` throws, for example with bad_alloc, the enter coroutine is already made but is never returned or awaited, and chat stays empty. I will allocate the reader first, while nothing has been asked of the host. I will build the refs tuple before calling __aenter__, and only then move both into raw_refs and chat. The reader is held in a unique_ptr so it is freed if a later step throws.

In answer, the raw route catches only Error, so any other C++ exception skips the failed path and the cleanup that releases the response. I will catch everything and still rethrow when the route is not kRaw. On the raw route I will call set_error_from_current_exception so that fetch_exception has a Python error to pick up. I still need to confirm that helper turns Error and std exceptions into a Python error correctly. A test should force an allocation failure on the raw route and check that the response is closed and the call raises MemoryError.